The editor keeps its own private numbering of the skin rectangles, while the skin generator tools (the preview, the plates and header drawing, the about box) use a separate set of index names and a separate rectangle type. Two lists of the same indices can drift apart and quietly put controls on the wrong rectangle. The editor and the skin tools should share one definition of what each skin rectangle index means.

Right now the editor file declares an anonymous-namespace enum, ESkinRect, that maps names like kRectGate, kRectStepRate, kRectNoteLight, kRectSortSlots (eight side by side) and kRectStepButtons (sixteen side by side) onto fixed slot numbers, with gaps such as 12 and 39. The skin tools index their rectangle vectors with differently named constants (kNoteLight, kCc1Teach, kPatternOnOff, kAboutArea) and hold them in a SkinRect type. So the same layout lives in two places under two vocabularies. Nothing checks that both agree on, say, 44 for the step buttons or 65 for the MIDI output field.

I'm moving the enum out into a shared SkinRects.h and including it here, so the editor's usages of kRectGate and the others keep compiling unchanged. The tools get the same kRect names and take IRECT instead of SkinRect, which means only one rectangle type and one index list. I'd rather do this than teach the editor the tools' names, because the editor's names already cover every slot in use, including the grouped runs. The header has to keep the exact numeric values, since skin files address rectangles by position. The tools' comment that the version sits at skin rectangle 11 must still match kRectVersion. A test should load the skin and confirm that each kRect index picks out the expected rectangle, especially the ends of the sort-slot and step-button runs. I still need to check whether anything else includes the old tool constants.